When several files with the same base name are added in one go, destination names are chosen by checking only what already exists on disk. Two rows can end up writing to the same output file. Each row should get its own free name. That name should skip both existing files and names already given to other rows in the list.

MakeDestinationName builds a name like clip_(new).mp4 in the output folder. It steps through clip_(new_1), clip_(new_2) and so on until it finds a path that is not taken on disk; a folder of that name counts as taken. It knows nothing about the rows already in the list. So /a/clip.avi and /b/clip.mkv added together both get clip_(new).mp4, and the second conversion overwrites the first. Reserving names by creating placeholder files would leave debris on disk, so I'll give it a set of names already handed out instead. BuildFormatRow receives the taken set and passes it through. Callers probably collect the set from existing rows' Out.FileName and still need a look.

A name counts as used if it is either on disk or in the set. The test reserves clip_(new).mp4 and clip_(new_2).mp4 and expects clip_(new_1).mp4 back. It then creates clip_(new_1).mp4 on disk and expects clip_(new_3).mp4, which pins down that gaps are filled and that disk and set are checked together. The three-argument calls in the existing tests should keep working, probably through a default empty set.